The shared content writers, which the content generator also uses, currently produce the small test-only fixture scenes (episode 11) as part of the core content. Those scenes exist only for the tests and should not be part of what the generator ships. The tests still need them: the generated-content tests must keep writing and loading the walk scene, the front page and the cut-scene.

Today the test fixture's SetUp calls writers::Write_Core_Content, and that call also writes the fixture scenes. The FixtureScenesLoadInTurn test loads writers::FIXTURE_EPISODE. Once the fixture scenes and the episode constant move out of the writers header and become test-support code, this test file has to get them from the new place. It has to include support/fixture_scenes.h, call test_fixtures::Write_Fixture_Scenes(".") after the core content, and use test_fixtures::FIXTURE_EPISODE in both places it loads that episode.

I could have kept a flag on Write_Core_Content to turn the fixtures on or off. A separate test-only writer is cleaner because the generator no longer carries test data at all. The writers header still exposes Write_Scene and Set_UV, and it now also exposes Sprite, so the moved fixture code can probably build its records with those. The write gets its own ASSERT_TRUE so that a failure points to the fixtures rather than the core content. Other tests that loaded episode 11 through the core content probably need the same extra call, and that still needs a look. The existing checks on the walk scene (game_mode, MAP_WIDTH and the wall in map_col) stay as they are and confirm that nothing changed in the move.